Scripting many tables at once, for example "Copy scripts to clipboard" on a large selection, is slow. Each table is read on its own, with one server call for the table and one more for each part the script flags ask for: columns, indexes, checks, foreign keys and triggers. So the number of round trips grows with the selection, and scripting a whole database feels sluggish on a remote server. The goal is that scripting several tables of one database costs a small, fixed number of server reads, the same for two tables as for all of them. The scripts must stay exactly the same as when each table is scripted alone.

Today FetchTableDefinitions walks the requested tables one at a time. For each it calls ReadTable, then provider.columns. It calls provider.indexes when primary keys, unique keys or indexes are wanted. It calls checks, ForeignKeysOf and triggers when their flags are set. A selection of N tables therefore costs several calls per table, plus the single reads of user datatypes and collation that come later. The comment in that loop already says this is waiting on the provider being able to read the children of several tables at once, and provider.tableChildren now does that.

For more than one table, I plan to read the database's table list once with provider.tables(database) and match each requested ref against it. I then make one tableChildren call for all of them and fill in columns, indexes, checks, triggers and foreign keys from the answers. I match by a case-folded owner.name key, because the server's default collation compares names without regard to case. A ref may be typed differently from how the server stores it. If a requested table is missing from the list, I raise the same "Table" not-found error as the single-table path. I also rebuild the refs from the found owner and name so the provider gets the canonical spelling.

There are two ways this can fail, and both fall back to the existing per-table loop by returning an empty list. The first is a provider that throws EOleException with OleCode::NotImplemented from tableChildren. The second is a table that comes back without an answer. I don't try to mix batched and per-table results; any gap just reruns the old path, which keeps the logic simple and the output identical. Any other exception is rethrown. A single table still takes the old path, so it only pays for the parts its flags ask for. The batched read fetches every child kind whether the flags want it or not. That is harmless for the output, since the scripter consults the flags, but it is only worth it when more than one table is involved. The collation scan over columns moves out of the loop so it runs over the definitions from either path.

I considered looping over tableChildren one table at a time, or caching. But the goal is a constant number of calls, and a single list plus a single children read gives exactly that. The answers carry their own table identity, which I key into a QHash, so I don't rely on their order matching the request. The definitions keep the order the caller gave.

Callers also have to reach this path with many tables at once instead of scripting each object alone. That means a scriptTogether hook on the kind table for tables, and ScriptObjects using it when more than one object is selected. Tables from different providers or databases should still be scripted one by one. The hook's details live in the other files, and whether ScriptTables feeds into FetchTableDefinitions probably needs a quick check.

A test should script every non-system table of a sample database, both separately and together, and require identical text. It should count provider calls and require the same count for two tables as for all. It should bound that count: one for tables, one for children, one for user datatypes, one for collation. It should check that the bulk ScriptObjects route costs the same for two tables as for all.